Pocket seed 20261226 still leaves material uncut. A room whose island stands apart has its second offset sitting well out from the island, and where the square lane crosses it, a lens of material is never cut. The seed should be cut wholly, so it can come off the list of pockets allowed to leave material.

The test file keeps kMaterialLeft, a list of seeds that leaves_material excuses. Each is still judged on every other property, and its gaps are drawn but do not fail. A listed pocket that is cut whole does fail, so the list can only shrink. Seed 20261226 is on it today. The comment on RoomsWithIslandsAreCutWhollyOnce already describes one known gap: a square lane crossing the second offset at its sides, so that the merge keeps none of the common loops. I suspect 20261226 is a variant of this. When the island stands apart, its second offset lies most of a step out, and the lens the merge drops is probably the only thing that reached some of the material.

The fix belongs in the merge or lane code, which still needs a look. It should cut that dropped lens where it alone reaches material, rather than dropping it outright. In the test file, I remove 20261226 from kMaterialLeft and leave 20261227 alone. I also extend the comment on the rooms-with-islands test to record this case. Once the seed is off the list, the existing whole-pocket checks pin the fix down. The rooms test should keep passing for the other layouts.